Some archivers store a folder entry with only the MS-DOS directory attribute set and no trailing slash. Today we extract it as an empty file, and that file then blocks the files meant to go inside that folder. Such entries should be treated as folders. An entry that carries data should still be extracted as a file, so that nothing is lost.

Right now ReadCentralHeader copies ExternalAttributes from the central header and passes the name straight to SetPath. Whether an entry is a folder probably depends only on the name ending in a separator. So "docs" marked with the directory bit becomes a zero-length file named "docs", and "docs/a.txt" has nowhere to go. The fix belongs here, before SetPath. If the entry has kAttrDirectory, its UncompressedSize is zero, its name is non-empty, and its name does not already end in a backslash (checked with base::LastBackslash), I append '\\'. The rest of the code then handles it as a folder without further changes. I test the attribute with a bitmask, so values like 0x30 (directory plus archive) also count. I require a size of zero so that an entry with the bit set but real contents still comes out as a file.

The test should cover both "docs" and "sub/deep" without trailing slashes. It should check that Entry(0) reports Directory "docs\\" and an empty FileName, that the files under both folders extract, that "full" keeps its data, and that no events are raised.